When the converter is told to write its document to standard output (`-o -`) and that output is a full device, it should fail cleanly. It should exit with status 1 and print the usual "cannot write" message on stderr. A lost write must not pass silently as success.

The WriteFault tests already cover a full device given as the output path. That case is written directly, it stays a device, and it reports the failure. Standard output with `-o -` is a separate path. If the CLI only checks for errors when it writes to files, a short or failed write to stdout could slip through: the data is buffered, the flush happens at exit, and the error is never checked. I still need to confirm how the stdout path flushes and reports errors. It should flush explicitly and check the stream, so that it produces the same kCannotWrite text and status 1 as the file path.

For the test, I'll run the CLI through a shell and redirect stdout to /dev/full, because that makes stdout the full device. I'll use `-q` so that nothing else reaches stderr. I'll send stderr to a file in the temporary directory. The test then checks the exit code of 1 and that stderr holds exactly kCannotWrite, with no other noise and no doubled message.